Today one document field, objectId, means two different things. For a stand-alone structure it holds the structure's type in its entry group. For an embedded structure it holds the owning object. That makes the save and load code hard to read and easy to get wrong. Separately, the changed flag is written directly from many places. Each meaning should be its own clearly named field, and the "unchanged" state should be set through one owner, so that the document's invariants can be kept and checked.

In the global save path, SaveGlobalStructure starts its type from instance->document.objectId. A new group and type are declared unless the mode is plain Save. After a successful StoreCompileWrite, it writes group and type back and clears document.changed directly. The embedded save path and the start-up path also store into objectId, but there it holds the owner taken from the request or from the local-type dialog. One slot is serving as two different ids.

I am splitting the slot into globalTypeId, for the stand-alone type, and ownerId, for the embedded owner, in DocumentState. That makes every use state which one it means. This file only touches the stand-alone path, so it becomes globalTypeId throughout. The load path, the embedded save path and the start-up path need the matching renames.

Instead of setting changed = 0 directly, I call MarkDocumentUnchanged. The invariant notes say changed is written only by editor/document. Every other writer of changed probably still needs a look.

A test should check two things. After Save As, globalTypeId holds the newly declared type and the document reads as unchanged. After a failed save, changed is left untouched.